The session now stops whenever the reading needs a battle or a map pick. It keeps that wait as its state until the window answers, and the host no longer gets a callback for it. The random reader in the playtest tool still plays battles and the map as host callbacks, so it no longer fits the session. The reader has to answer those waits itself: play the battle, pick a random allowed region or leave the map, and then carry on reading pages as before.

Today ReaderHost overrides ShowBattle and ShowMap. ShowBattle returns whether the reader won. ShowMap shuffles regions 1 to kRegionCount with the reader's random source and stops at the first one AcceptPick takes, which leaves the map closed without a pick when none is taken. The session's State(), Enemy(), BattleEnded, MapPicked and MapLeft replace those callbacks. So I turn both into plain methods. PlayBattle keeps its block hit, reseeding and win logic. PickOnMap keeps the same shuffle but checks each region with PickAllowed and then reports it through session_.MapPicked. If no region is allowed it calls session_.MapLeft. Either way it returns the session's answer. Checking with PickAllowed first matters, because MapPicked raises a StoryError on a region the map does not allow.

In Read, before each page is handled, I loop while the state is Battle or Map. A battle is fed back through BattleEnded(PlayBattle(Enemy())), and a map is answered with PickOnMap. The result goes into shown. A battle can lead straight into another battle or a map, so this must be a loop and not a single if. After the loop, the existing !shown return still ends the run when the program closes, which also covers MapLeft. A test should pin down a few cases: consecutive battles, a map with no allowed region ending the run, and block coverage still counting battle and map blocks. I still need to check that CloseMainWindow is meant to stay an override.